The session log records output and error lines with the screen's highlighting braces still around them, for example "{output}" and "{Invalid parameter}". The log should hold each line as the user sees it on screen, with the brace markup stripped. The command log should keep holding only typed input.

Today the session log gets output lines with the highlight markers still in them. In the CommandLogGetsOnlyTheEchoSessionLogEverything test, the expected session log contains "{output}" and "{Invalid parameter}" wrapped in braces. The screen shows those lines without the braces, so the log is not a faithful transcript. Anyone reading or diffing a session log sees markup that was meant only for the display layer. The command log is fine: it holds only "; typed note".

The fix belongs wherever a line is written to the session log. The braces should be stripped there, probably by the same routine the screen uses to turn them into highlighting, so the two cannot drift apart. Editing each caller would not give that guarantee. I still need to check how literal braces in text are handled, so that stripping doesn't eat real characters. The test should pin the exact session log content, "output" and "Invalid parameter" with no braces, and keep the command log assertion unchanged. I also want a comment saying the session log mirrors the screen while the command log holds only typed input.